After a conversion finishes, the witness that checks the output against the source reads the source from scratch. It compares moments and sound and sums copied packets. That read comes after ffmpeg is done, so it adds waiting time even though the cores sat partly idle during the conversion. It should be possible to read what the witness expects of a single source while ffmpeg is still converting, and have the witness use that read. The witness must reach exactly the same findings as before. The tests need to prove that the early read is what actually gets compared.

Today the witness tests build a record with the settings, the sources and the output, run ffmpeg, optionally damage the output, and then call KRAWitnessOutput. That call reads the source itself: pictures at the chosen moments, the sound around them, and the packet sums used for copied streams. All of that depends only on the user's settings and the source, never on the output. So it can start before the output exists. The other files add an entry point, KRAReadSourceAhead, that returns a shared reference. They also add a readAhead field on both the witness record and the sample record, and make SourceSums take packets from the read ahead when there is one source and the read covered every stream index asked.

In this test file I need two things. The first is that the existing parameterised Witness test also exercises the early read, so every row's expected finding is checked both ways. I start KRAReadSourceAhead with the row's settings and the sources before running the ffmpeg command, since a real run reads while ffmpeg converts. After the existing assertions, when the handle is non-null, I put it into the record, run the witness again, and join the keeps into a string in the same form as the first answer. That string must equal keeps exactly. The null case matters: for a join nothing is read ahead, so the comparison is skipped rather than failing. I pass an empty quit function, as the record presumably does by default.

The second is proof that the early read is actually used rather than silently bypassed. Just matching results would pass even if the witness ignored readAhead and re-read the file. So in a new test I read ahead and convert. I then assert KRAReadAheadComplete, which waits for the read to end, so the read is known to have finished against the original film. I also capture the ffprobe description of the source as the run would. After that I replace the file at the source's path with the same film played backwards: same length, but different pictures and sound levels at each moment. I use std::rename, which needs cstdio.

With the read ahead attached, the witness should find nothing wrong, because it compares against what was read before the swap. With readAhead cleared it must read the reversed file and report findings. That pair pins down both that the early read is consulted and that without it the source is read fresh. When the first expectation fails, printing early.keeps.front() helps diagnosis.

Edge cases worth noting: the read ahead is dropped, and its reading stopped, when the last holder lets it go, so the record holding the reference keeps it alive until readAhead is set to null before the second witness call. The packet path only uses the read ahead for a single source with every index present. Otherwise the witness falls back to reading the source now, and the Witness rows still compare equal in that case.